The 8-bit-table (lut8) path of the AVX2 simplex interpolation kernels accumulates its weighted table entries with 32-bit integer multiplies. On common x86 cores that instruction has long latency, and it sits in the innermost per-output loop, so the lut8 kernel is slower than it needs to be. I want this accumulation made faster while the kernels still produce bit-for-bit the same results as the scalar csICCmftInterpolator kernels, because callers rely on the vector and scalar paths agreeing exactly. CPUs that cannot run the faster code must keep getting the scalar path.

Right now, in simplex8 with LUT8, each of the NIN+1 simplex corners gathers a packed 32-bit entry. For every output k, it splits out one byte and multiplies it by the corner weight w with _mm256_mullo_epi32, then adds the product into an integer accumulator. The file's header comment says these sums stay below 2^24. After the loop, the accumulator gets c128 added and goes through the z-based divide-by-255 trick. The multiply is the costly part. With up to four outputs and five corners it is issued many times per eight pixels.

Since every product and every running sum is a nonnegative integer below 2^24, single precision holds them exactly. I can therefore convert w once per corner to a float wf and convert each byte b to float. Then I accumulate with _mm256_fmadd_ps. The weights are nonnegative because the fractions are sorted, so no partial sum goes above the final total, and no intermediate needs rounding. At the end, _mm256_cvtps_epi32 turns the exact integral value back into an integer regardless of rounding mode, and the existing c128 and shift sequence is unchanged. I prefer this to a 16-bit multiply-add route: a 16-bit form would probably force repacking the bytes and weights into pairs and could run into sign limits on the weight. The float form keeps the loop structure as it is. I change only the lut8 branch and leave the lut16 path alone, since its sums can reach toward 2^32, which float cannot hold exactly.

The MFT_AVX2 target attribute has to enable fma as well as avx2. haveAVX2 must also require __builtin_cpu_supports("fma"), otherwise an AVX2-only CPU would hit an illegal instruction. The file comment needs a note on why the float sums are exact. The header comment should say AVX2 and FMA. I still need to check whether other places in the project test the same capability, or describe the requirement, and update them too.

A test should compare the vector lut8 kernels against the scalar ones for 3 and 4 inputs and 3 and 4 outputs. It should stress the largest sums: entries of 255 in every byte, fractions at 0 and at the maximum, and ties between fractions. It should also confirm that dispatch falls back when FMA is reported missing.